The employment-ID tool always offers the "clear locks" action, and that action wipes the locks on employment IDs. It is a support-level operation and should only be available when the company has the support options switched on, specifically the ROS entry under ShowOptions. Ordinary users should not be offered it by default, because clearing locks by accident is hard to undo.

Today EmploymentIdsController loads the employee rows, counts those without a PPSN and the duplicates, and lets clearLocks run after two Yes/No prompts. Nothing gates the feature on the company's options, so every user sees it. I want the controller to expose whether clearing locks is on offer at all. That answer should come from the company's option settings at load time, so the form can hide or disable the button. Tying it to the existing ShowOptions/ROS setting is better than a new flag because support staff already use that switch to reveal the other ROS-level tools.

For tests, the generate/update case runs with default options and should assert that clearing is not offered. The clear-locks test writes ShowOptions ROS = 1 through WriteOptSetting before building the controller. It should assert that clearing is offered and still check the two-prompt flow where a No changes nothing. The form code that shows the clear-locks button probably needs to read the new state too, and I still need to check that.